Every place that builds a FormContext has to spell out the same game-data object ten times, once per concern: status, lists, timetable, students, contracts, items, stocks, units, saves and days. That is noisy and easy to get wrong. A miswired field could point one concern at different state. Building a context should take the single game state once and bind every concern to it.

Today frmMain::Form_Load fills FormContext with designated initializers. It passes `data` separately to status, lists, timetable, students, contracts, items, stocks, units, saves and days. The test fixtures and the tournament benchmark repeat the same eighteen-field block with `Data()` or a local `data`. The struct is an aggregate, so nothing forces those ten references to agree. Each call site carries the wiring, and adding a concern means touching all of them.

I'll give FormContext a constructor that takes the form, the pump, the pictures, the other screens, one clsData&, the scratch data, the settings file, the picture store and the battle driver. The constructor then binds each concern reference to that clsData. The header only needs a forward declaration of clsData. Once the struct has a user-declared constructor, designated initializers stop compiling, so every construction site must switch to positional arguments. Form_Load's `context_.emplace` must forward them in order. The lambda for DoEvents moves into a std::function parameter. A test should check that each concern reference aliases the same object that was passed in.